The plug-in core should stop posing as the host adapter: the effect derives from the core, which names no plug-in format, and each format adapter owns one instance and answers its requests to the host. With that split, the recording test plug no longer compiles, because it overrides the host calls on the core itself. It must still log parameter gestures and editor resizes as ordered events and keep parameter reports as index and value pairs. Existing tests should read both logs exactly as they do now, so the core's traffic to the host stays testable.

RecordingPlug is currently a subclass of IPlugBase. It overrides BeginParameterGesture, ReportParameterToHost, EndParameterGesture, the tempo and time-signature queries, EditorResized, SendMidi and SendMidiList, and leaves the rest as empty stubs. Once the core takes the host's requests through a constructor argument (an IHostRequests pointer), none of these are virtuals of IPlugBase any more. So I move the recording into a separate struct, RecordingRequests, that implements IHostRequests. It keeps the same behaviour: tempo 120, 4/4, SendMidi returns true, gestures and resizes go into events, reports go into reports. The empty stubs for display update, sample position, host setup and the MIDI list probably have defaults on the interface. I still need to check that before I drop them.

The obvious layout is a plain RecordingRequests member in RecordingPlug whose address goes to IPlugBase. That gets the lifetime wrong. Bases are built before members and torn down after them, so the core would hold a pointer to an object that does not exist yet during its own constructor. It would also outlive that object during its destructor, which deletes the editor and might report. To fix the order I put the requests in a small holder struct and inherit from it privately, before IPlugBase. Then the requests are constructed first and destroyed last. The TestPlug helper in the other test support gets the same treatment, so the two stay consistent.

Tests currently read plug.events and plug.reports directly. I keep those names as reference members bound to the holder's vectors, so no test has to change. The references make the class non-assignable, which costs nothing because IPlugBase already deletes copying. The constructor arguments stay the same apart from the host pointer coming first, and so do the dB parameter setup (-60 to 30, step 0.01). The tests should pin down that an edit through the editor still logs "begin i", the reports, then "end i" in order, and that a resize appears as "resized WxH". They should also check that nothing reaches the recorder during construction and teardown in a way that breaks.